The main window does not reach the game yet. Clicking Start on the menu's new-game screen does nothing unless someone has filled in the start hook by hand. The game mode (AppMode 0) has no frame, keyboard or mouse handling. Losing activation has no game reaction either. A real game should start from the menu and get the window's frames and input. A game still running when the window closes must be ended first. Tests need a way to point the display at a screen of their own instead of the window.

Right now `Main::PauseGame` and `Main::StartGame` are inline `std::function`s declared in the header and left empty. The comment says the game session fills them. `DefaultRoutes()` only wires the menu row and the best-score dialog row, so mode 0 has no routes. Because of this, the menu's Start button only works in tests that assign `StartGame` themselves. The game session exists now, so I'll bind these directly. Both hooks become `extern` and are defined in this file, initialised to `Game::PauseGame` and `Game::StartGame`. The game row of `DefaultRoutes()` gets `Game::GameFrame`, `GameKeyPress`, `GameMouseDown`, `GameMouseUp` and `GameMouseMove`. I'm keeping the hooks as replaceable functions rather than calling `Game::` directly at the call sites, so tests can still swap rows or hooks. The header comment changes to say tests may replace rows.

Teardown is the edge case. The game's dialog and buttons draw with this window's pictures, and its ships live in this window's sprite engine. If the form is destroyed while a game runs, those would dangle. So `~TForm1` calls `Game::EndGame()` when `Game::GameRunning()` is true, before `DXDraw1->Finalize()`.

For headless tests I'm adding a `Video` pointer to `TFormDevices`. `RegisterFormClasses` builds `TDXDraw` on that screen when it is given and on `FWindow` otherwise. The lambda captures the chosen pointer instead of `this`. The window fixture passes its fake screen, and the game-world fixture is rebuilt on top of it. The menu test should no longer stub `StartGame`. It should check that clicking Start switches `AppMode` to game mode and leaves `Game::GameRunning()` true, while still playing effect 7 and clearing the screen.